The canvas's surface setup has two weak spots. A requested file size can exceed what a size_t holds on a 32-bit build, and it is then narrowed without any check before the allocation limit is consulted. If the fill brush cannot be created, the surface is still returned but stays black instead of taking the fill colour. Both cases should fail cleanly instead.

In MapFile I compute the mapping size as a 64-bit sum of FileOffset and the file size, then pass it to AllocationAllowed. That function probably takes a std::size_t, so on a 32-bit target a size above the size_t range is silently truncated to a small value and could pass the check. I want an explicit comparison against std::numeric_limits<std::size_t>::max() before a checked cast, which means including <limits>. A size that does not fit makes MapFile return false, the same outcome as a refused allocation. Widening AllocationAllowed itself is another option, but its signature probably serves other callers, so I keep the guard local.

In CreateSurface, FillRect runs with whatever CreateSolidBrush returned. If that is null, the fill does not happen and the bitmap stays black, which differs from the requested colour and is not see-through. Returning nullptr when the brush is missing makes the failure visible to callers. Those callers probably already handle a null surface from the earlier steps, but that still needs a look. A test could check that an oversized fileSize is refused, to the extent that can be exercised on a 32-bit build.